Today the recorder always records from whatever microphone the desktop uses by default, so there is no way to pick a headset or other input. Users want to choose a microphone in the options, have that choice remembered between runs, and fall back to the default when it is missing.

The settings class today reads and writes the recording options, format, save location and keys, all as named values under "Recording Options", but it stores nothing about which input to use. I need a stored source name, the sound server's stable name, kept as its own value "Microphone" in that same section, with empty meaning the desktop default. Reading and writing it separately, instead of folding it into the options snapshot, fits this well. The choice is applied at once from its own page, not through the recording page's put-back-or-compare flow.

Writing should take the new name first and then try the store. If the write fails, I ignore the result, as the cast to void does, and the choice still holds for this run. A failed read leaves the name as it was, probably empty. Elsewhere, the window has to read the microphone before it probes formats, since the formats belong to the chosen device. The options list also gains a page for this. A test should round-trip the name through the store, confirm that an empty store yields an empty name, and check that a failed write still changes what microphone() returns.